The conversion tests check first-generation and CSV import quirks through whole-file round trips. To do that, their import helper takes a one-letter code for the format, and a shared sorted-records list has to be patched by hand for each quirk. The quirks are that a word alone gets one empty description, that a description holding the separator splits in two, and that CSV splits only at "," and ";". These rules belong with the record-building and CSV-line unit tests. The conversion tests should keep only the second-generation round trips and stay easy to read.

The fixture's Imported helper creates an empty "in.vrk3", opens it and then picks the import path from a char: 'v' calls ImportSecondGen with a separator and a withInfo flag, 't' calls ImportFirstGen, and 'c' calls ImportCsv. It then returns Entries of the dictionary. Next to it sits m_sorted, the six records in the order of the default alphabet row. The tests copy it and overwrite single slots to say how an import differs from what was exported.

Only FirstGenAndCsvRoundTrips uses the 't' and 'c' branches. That test rewrites slot 4 because the "čas" description holding the separator comes back as two descriptions, and slot 2 because "cesta" with no descriptions comes back with one empty one. It also exports CSV with '|' and checks that each line stays one field, "ab|kratko". These are rules of how one line becomes a record. A full export and import is an indirect and fragile place to pin them, and they are what push the helper into a format switch and the fixture into a mutable expected list.

I mean to move those rules down to where the line parsing is tested. The BuildRecord table gains a case in which the word "w" with an empty description text gives Record("w", {""}). The CsvLineToRecord table gains "a|b" read as the single field "a|b", because only "," and ";" separate. The description-with-separator split is already the general behaviour those BuildRecord cases cover, for example "a;;b" giving three descriptions. With that in place I can drop FirstGenAndCsvRoundTrips whole. I could keep the helper's switch in case a later test wants it, but a switch with only one live branch invites misuse. So Imported becomes second-generation only: it takes the file, a separator defaulting to ';' and withInfo defaulting to false, and it expects ImportSecondGen to succeed. I'll add a one-line comment saying what it returns.

Once that test is gone, m_sorted has one user left, SecondGenRoundTripKeepsEntriesAndHeaderData. There I'll write the expected vector out in place: m_records[3], m_records[2], Record("cesta", {""}), m_records[1], m_records[0], m_records[5]. The comment will say that the result is sorted and that the word without descriptions gains an empty one. That keeps the sorted order and the exception visible at the point of use. The other callers only lose the 'v' argument: SecondGenPasswordAndPermissions passes ';' and true, and TextExportsWriteLineBreaksAsSpaces calls Imported with just the path.

One gap needs watching. After this, the conversion tests no longer call ImportFirstGen or ImportCsv on a real file. The file-level parts of those imports, such as sorting into the alphabet row and reading line after line, still need a look to confirm some other test covers them. Other tests in the fixture may also drive them through the list of import operations, the one whose "second gen" entry calls ImportSecondGen. The ExportCsv call in SecondGenRefusesTextsACountedStringCannotHold stays, but it only checks that the export succeeds.

The new unit cases should pin down exactly the dropped behaviour. A word with an empty description text yields one empty description, not none. A CSV line containing '|' is one field, because only "," and ";" separate. The second-generation round trip should still assert the sorted order with the empty description on "cesta", and together with the header bytes and the name check it should show that nothing changed there.